The main window is only a shell of a window today. It shows the menu and status bar, but every command except Close is greyed out. The editor area is a blank widget, and the caption is a fixed "Untitled" string. The program cannot open, edit, save, search or configure anything.

The window should host the real editor and drive the portable shell. That means the menu commands work, the caption and status panels track the document, and the first command-line argument opens on start. Window placement and settings should survive a restart, and closing should ask about unsaved changes.

Right now TFormScribant builds the menu from the menu definitions and then disables every action. It re-enables only Close1 and RecentFiles1 and connects Close1 straight to QWidget::close. The central widget is an empty QWidget named Code_Edit, painted in the Base colour. UpdateCaption formats "%a <%p%f>%m" with kUntitled, and the status bar's visibility depends on a private showStatusBar_ flag that is always true. Nothing else is wired, because the portable pieces did not exist yet. Now TScribantShell exists: it owns the document lifecycle, settings, recent files, caption and status texts. TSearchWindows and the editor object TCustomScribEdit exist too, so the window can become the thin forwarding layer the header comment promises.

I'll let the window own its services as members: dialogs, clipboard, desktop shell, screen, locale, the file registry, the highlighter and the search state. The editor, the shell and the search windows sit behind unique_ptr, because they depend on those members and on `this`. The constructor creates the editor in the initializer list and builds the shell with a TShellServices bundle and the settings file path derived from the application's file path. The search windows get a lambda that reads maxListCount from the shell's settings. Declaration order matters here: the services must come before the pointers that hold references to them. The destructor resets searchWindows_ before shell_, because the search windows read the shell's settings. The shell's own destructor clears the editor's hooks.

The caption and status panels stop being computed here. Instead, FormCreate fills the shell's OnCaption and OnStatusPanel hooks, converting from the code page, and the shell decides the text. CloseVisibleToolWindow and CloseMainWindow let Escape handling stay in the shell. FormCreate passes the primary screen size to the shell and then applies the stored size, position and find/replace strings. ShowAsSaved is for the caller of the constructor and chooses maximised, minimised or normal. FormShow has to run once, with the first argument, after the window is actually visible. showEvent guards this with shown_, since restoring from minimised fires showEvent again.

Menu wiring moves into ConnectMenu, with an OnMenu helper that enables an action and connects a handler. Unwired items stay disabled, so half-finished features don't look live. Two menus need fresh state each time they open. The recent-files submenu is rebuilt on aboutToShow. It keeps the last three fixed actions, removes the generated ones above them, and inserts new items before the N5 separator, enabling each according to whether the file still exists. FindNext1 is enabled from the search windows' state when the Search menu opens. I'd rather do this on demand than push updates from every state change.

Placement must be captured before anything saves settings: on close, on Save Settings Now and on New Instance. When the window is maximised or minimised I use normalGeometry; otherwise frameGeometry. closeEvent ignores the event if FormCloseQuery refuses, and otherwise tears down the find/replace window first. The remaining commands stay window-side because they need Qt widgets: the clipboard monitor, the About box, the colour picker and Config. The colour picker works out the character before the selection, falling back to '\n' at a line end. Config builds a desktop association through a command runner and calls FormResize after applying, since showing the status bar is one of its options.

Tests should check several things: every wired action is enabled and the others are not; the caption follows the shell; the first argument opens exactly once; a refused close query keeps the window open; and the recent menu doesn't pile up duplicate items across repeated openings.